The host's header is too big. It declares the Host class, and it also holds every plain value type: the options, lookup kinds, warning output modes, and the records of links, blocks, modules and warnings. On top of that, Host keeps its own event, error, unexpected-call, warning and stop-request bookkeeping, with a mutex and a set of accessors. The record of what the extension did should live in one separate unit, and the value types should be usable without pulling in the whole Host. Tests and tools should reach the record through a single accessor on the host.

Right now the header declares LookupKind, Lookup, WarningOutput, HostOptions, RegisteredClass, VariableLink, MenuEntryRegistration, DefaultActionCall, ModuleSizeChange, Warning, ReleasedBlock, BlockView, BlockRecorder, BlockContent, InputRelease, NewModule and SavedModule before it gets to Host. Host itself keeps a recursive_mutex logMutex_, four vectors (events_, errors_, unexpected_, warnings_), stopRequests_ and stopRequested_. It exposes these through warnings(), stopRequests(), stopRequested(), clearStopRequest(), events(), clearEvents(), errors() and unexpectedCalls(), and writes to them through the private recordEvent and recordError. The allocator's event and error sinks are lambdas that call those two private helpers.

That is two jobs fused into one class. The recording is self-contained state behind its own lock, and it shares nothing with windows, pools or the extension's lifecycle except that Host feeds it. The types are plain data that other units, such as a runner or test helpers, probably want without the Windows-heavy Host declaration. So I will move the types into velk/host/host_types.h and the recording into a HostLog class in velk/host/host_log.h. Host then holds one HostLog log_ member and offers log() in const and non-const form. The doc comment listing the event formats ("DefineDllModule", "ShowWarning|caption|text", "Unexpected|name", and the rest) should travel to HostLog, because that is now where the contract lives.

I considered keeping the old accessors on Host as forwarding wrappers. That would keep callers compiling, but it would leave two ways to read the same state and would not shrink the class, so I will drop them and update callers. The stop and warning hooks (stopHook_, warningHook_) stay on Host. They are callbacks into the harness, not record state. HostLog only needs to record, and Host decides when to call a hook relative to recording.

The ordering guarantees need care. The warning test expects that host.log().warnings() already contains the warning when the warning hook runs. The stop test expects the hook to see the events as they were before the stop is recorded, and expects stopRequested() to be false before the stop call and true after. The HostLog API has to let Host keep both orders. If the hook runs under the log's lock, the lock must stay recursive, because the hook reads log() again. Safer still, HostLog should not hold its lock while the hook runs. The allocator sinks may fire from any thread, so HostLog keeps its own mutex. Readers still get copies by value, as today.

Every call site in the implementation files moves from recordEvent/recordError to log_.event/log_.error. That covers the constructor's allocator sinks, defineDllModule, defineDllVariable, checkLinked, registerModuleClass, registerMenuEntry, performDefaultAction and the block functions. The ShowWarning, StopExperiment, unexpected-call and clearing paths also need updating to whatever HostLog provides; I still need to confirm each one. The include lists need the two new headers, and the build must compile the new host_log source if there is one. Some type definitions, such as RegisteredClass's name methods, sit in the Host source file, so they must still see the moved declarations.

The tests switch to host.log().warnings(), host.log().events(), host.log().stopRequested() and host.log().stopRequests(). They should pin down that the event strings are byte-for-byte unchanged, including the code page 932 bytes. They should also check the ordering at each hook: the warning is recorded before the warning hook runs, and the stop hook sees the events from before the stop. The stop count and flag after StopExperiment, and that clearing resets them, need checking as well. Finally, allocator faults should still arrive in the error list through the new sinks.